The error type, its codes and the helper that fills it in sit under the spreadsheet-format namespace. Yet most of their users report application problems: no home folder, a bad password setting, an unusable folder. Application code should use them as its own, without the spreadsheet prefix.

Today application routines spell out xls::Error, xls::failWith and xls::ErrorCode. That includes DesktopFolder::userFolder and defaultFolder, workbookPassword, applicationFolder, the startup checks and BackupFolder::check. BackupFolder even carries its own using-declaration for ErrorCode. Codes like NoHomeFolder, PasswordSettingInvalid and FolderUnusable have nothing to do with reading a workbook. So the type probably belongs with the application. I want these call sites to refer to Error, ErrorCode and failWith unqualified. Adding more per-file using-declarations would only spread the workaround.

Once failWith is visible unqualified, the command line's private failWith overloads, which write to a QTextStream and return CommandLine::Failure, would read as the same helper. I rename them exitWith and note that they give the exit code of a refusal. xls::passwordFits and xls::CellValue keep their prefix. Whether spreadsheet-layer code can still reach Error needs a look. Behaviour must not change. A test should pin down that userFolder without a usable home reports NoHomeFolder. It should also check that command-line failures still print the message and return Failure.